Creating an image item from a DIB that has no colour table (zero palette entries, as in true-colour bitmaps) is undefined behaviour today and trips sanitizers. Such bitmaps should convert cleanly, with no change for bitmaps that do have a palette.

MakeImageItem builds a std::vector of uint32_t sized to `entries` and always copies `palette.size() * 4` bytes from just past the header into `palette.data()`. When `entries` is zero the vector is empty, so `data()` may be null. Passing a null pointer to std::memcpy is undefined even when the length is zero. So a palette-less DIB hits undefined behaviour whenever `data()` is null, and UBSan flags it. The simplest fix is to skip the copy when `entries` is zero. The reinterpret_cast to a byte pointer does nothing useful, because memcpy takes void pointers, so I drop it too.

I prefer the guard to forcing the vector to a minimum size of one. That would change what gets passed to SetPalette and would allocate for no reason. SetPalette still receives `palette.data()` with a count of zero. I should check that it tolerates a null pointer in that case. I am also not sure where `entries` comes from, so I should check that it can never be negative before it is cast to size_t. A test should convert a 24- or 32-bit DIB with no colour table under a sanitizer and check that it succeeds. A paletted 8-bit DIB should still get the same palette as before.